The first-frame benchmark times the texture scaler by hooking the program's own scene::ScaleImageRGBA at link time through its mangled name. That is brittle: it breaks if the signature or namespace changes, and it measures nothing if the call is inlined or never crosses the link boundary. It also cannot answer the question that matters, which is whether our scaler is worth keeping over gluScaleImage. I want fitting pictures to powers of two measured on its own, next to GLU's scaler, in the frame benchmark suite. The first-frame benchmark should then report only its uploads.

Right now this first-frame benchmark has two timing hooks. One is a `__wrap__`/`__real__` pair around the mangled symbol `_ZN5scene14ScaleImageRGBAEPKhiiPhii`. It adds to `scaleNs` and `scales` on each call, and its comment says it is wired up with `-Wl,--wrap` in bench/CMakeLists.txt. The other is a `dlsym(RTLD_NEXT, ...)` override of `glTexImage2D`. That one adds to `uploadNs` and `uploads`, and it calls `glFinish` so that mipmap generation is charged where it is caused. Both totals go into the single JSON line as `scales`/`scale_ms` and `uploads`/`upload_ms`.

The scaler hook is the weak part. It depends on the exact mangled name, so any change to ScaleImageRGBA's parameters or namespace breaks the link or silently stops matching. `--wrap` only catches calls that reach the linker as undefined references, so a call inside the same translation unit, or one inlined or folded by LTO, is never counted. The result would be a `scales` of zero that looks like "no scaling happened". Beyond that, a total for our scaler alone says nothing about why the texture code has its own scaler instead of calling gluScaleImage.

So I'm taking scaling out of this benchmark entirely. It gets its own benchmark in the frame benchmark suite, which runs two variants, ours and glu, over the same inputs. The inputs are the distinct visible pictures of the program's scene, each at its padded working size and its power-of-two texture size, which is what the first frame scales. I considered keeping the wrap here as well, but then two places would measure the same thing, and only one of them could compare against GLU. The upload hook stays as it is. It works through `dlsym` on a C symbol, not a mangled C++ one, and its `glFinish` placement is what makes the upload number honest, so it still belongs to the first frame.

There are several knock-on changes. The `--wrap` linker option for that symbol probably lives in bench/CMakeLists.txt, per the old comment, and has to go. Otherwise the link may fail looking for the `__wrap_` symbol, or at least leave a dangling flag. The JSON line loses its `scales` and `scale_ms` keys. Any script or notebook that reads those fields needs a look, since it will find them missing rather than zero. The file's header comment should say the uploads are timed here and point to the frame benchmark for fitting to powers of two. The `<cstdint>` use and the `insideBuild` handling for gluBuild2DMipmaps are unaffected.

A few edge cases matter in the new benchmark. Pictures shared by several objects must be scaled once, which keying on picture identity handles. Objects under a hidden parent build nothing, so they must be skipped. Pictures already at power-of-two size are not scaled at all and should not be counted. gluScaleImage reads the pixel-store state, so the benchmark needs a live context and pinned pack/unpack alignment, or the GLU variant gets an unfair or wrong run.

For checking, the first-frame binary should link and run without the wrap flag. It should print a JSON line with `uploads` and `upload_ms` but no scale fields, and its upload count should be unchanged for the same scene. The new benchmark should run both variants on an offscreen context, skip cleanly when there is none, and give both variants the same non-empty job list.